The notification center's delivery lock can fail when the lock file lives in a folder that does not exist yet. Today only the inbox folder is created before the lock is opened, so delivery is never taken. The lock file's folder should be created as well, readable only by the user, and a folder that already exists should be left alone.

In takeDelivery, while no lock is held, the code calls mkpath on m_inbox.folder(), then tightens that folder to owner read, write and execute, then opens m_lockPath with O_CREAT and mode 0600. Nothing else creates the folder that holds m_lockPath. If that folder is neither the inbox folder nor one of its parents and does not exist yet, ::open fails and delivery is not taken. The permission call also runs on every attempt, even when the folder already exists, and its result is ignored.

I'll add a small helper that returns true at once if the path is already a directory. Otherwise it creates the path and sets it to owner-only, and the call fails if either step fails. I'll call it for QFileInfo(m_lockPath).path() first and then for the inbox folder, and open the lock only when both succeed. Skipping folders that already exist means I no longer change the permissions of a folder the user set up. Tests should cover a lock path inside a missing folder, checking that the folder is created owner-only and the lock is taken, and an existing folder whose mode stays unchanged.